The playback soak bench can't yet measure the new start-up reserve on the FIFO. It always asks parec for a fixed 10 ms latency, and that changes how the sink pulls, so the recording doesn't match ordinary playback. The reserve size can't be changed for a run. The report says nothing about reads held back while a playback waits for its reserve, and it gives only a count and total length of holes, not where they fall.

I want to compare latencies and reserve sizes from the command line, and see held reads and where the first holes are.

Today main takes two optional arguments, the number of seconds to measure and the monitor source. It starts parec with a fixed argument list that always includes --latency-msec=10. The report covers tempo, the first-second FIFO statistics (reads, filled reads and bytes, largest size), the later statistics, and a sound summary. Of the holes, that summary gives only their number and their total length in milliseconds.

The FIFO now holds a new playback back until it has queued a reserve, FIFO_RESERVE_BYTES by default. The point is that the audio output pulls in bursts of several frames, and a playback that starts from one frame meets them short. The bench is how I judge whether that works. It has two problems. First, forcing parec to a 10 ms fragment probably changes how the sink schedules its pulls, so I may be measuring a setup that ordinary playback never sees. By default parec should pick its own latency, which also lets the sink pull in its large bursts. Second, I can't try another reserve without rebuilding, and I can't tell from the output whether holding back happened at all.

I'll keep positional arguments and nest the new ones after the existing two: latency in ms third, reserve in bytes fourth. This matches how seconds and monitor are already read and keeps old invocations working. The latency is added to parec's arguments only when it is greater than zero. That way zero, the default, leaves parec to choose, and a negative or unparsable value falls back to the same. The reserve is read with strtoull, defaults to FIFO_RESERVE_BYTES, and is handed to fifo_set_reserve at the top of main before anything plays. fifo_clear keeps the reserve size, so a clear during start-up won't undo it. A reserve of 0 is a useful baseline: any non-empty or even empty count meets it, so playback is never held, which is close to the old behaviour. I should mention that, since garbage input to strtoull also lands there.

For the report, the summary line names the reserve that was used, so recordings from different runs can be told apart. The first-second FIFO line adds held_reads, which counts filled reads made while a playback waited for its reserve with the clock producing. Filled reads that came from the hold can then be told apart from genuine underruns. After the hole summary I'll list up to the first 10 holes. Each entry gives its offset from first_sound in seconds and its length in ms, using the holes vector and PAIR_RATE the summary already uses. The cap keeps a bad run from flooding the output. The position shows whether holes cluster at the song's start, which the reserve targets, or are spread through the run.

The header comment also has to change. The usage line should show the nested optional arguments, and the text should explain latency, including what 0 means, and reserve. The recording is still left as the WAV in the temporary folder, so that part of the comment stays.

This is a manual bench, not an automated test. To check it, I'll run it with no extra arguments and confirm parec starts without a latency flag and the reserve printed equals FIFO_RESERVE_BYTES. Then I'll run it with reserve 0 and with the default, and compare held_reads, the number of holes and their positions. Held reads should be zero with reserve 0. Passing an explicit latency should still work for comparing against the old setup.